The batch benchmark shows how provisioning scales with the number of modems, but it never checks the case that worries us most in the field: one adapter whose output line stays full and never takes what it is sent. If writes to that modem can hold up the shared driving thread, every other modem in the batch slows down or fails. The benchmark should also run a mixed batch of eight with one such modem. It should report how long the seven healthy modems take compared with eight healthy ones, and fail unless all the healthy modems are provisioned.

Today `MeasureBatch` starts `size` simulators, each with a link, baud, restart and OTA delay. It forks a child that runs `RunBatch` over all the links, and the child writes a line of figures back through a pipe. The figures are wall time, CPU time, peak RSS, the runner's status and the count of `RunOutcome::Success` records. `main` loops over the configured sizes and counts a failure whenever successes fall short of the size. Nothing models a modem that accepts the connection but never drains what we write to it.

To model one, I want the simulator to keep its side of the line full. I plan to pass it a `--stalled-output` argument for the first `stalled` modems. I still need to confirm that the simulator understands this flag and behaves as described, because the benchmark only builds the argument vector. Building that vector as a local `std::vector<std::string>` and appending the flag conditionally keeps the healthy and stalled launches identical apart from that one argument.

The batch's wall time is the wrong measure here. The stalled modem can only end by timing out or failing, so wall time measures that failure and says nothing about whether the others were held up. So `Figures` gets a `healthyMs`: the largest `durationMs` among the records from index `stalled` onward. That relies on the runner's `Records()` coming back in the same order as the orders built from `links`. The stalled ones come first in that order, and I should check that the ordering holds. Every modem starts together when the runner starts, so each duration is effectively measured from the batch's start. The slowest healthy modem then tells me how long the healthy part of the batch really took. `RunBatch` gains a `stalled` parameter, and `MeasureBatch` gains one that defaults to 0, so the existing per-size loop keeps working. In that loop every record counts as healthy, which is harmless.

I measure the comparison fresh rather than reusing the size-8 row from the loop. `--sizes` can be changed and may not include 8. Running the healthy batch of 8 and the batch with one stalled modem back to back also puts both under the same conditions. The child's output line and the parent's parse both need the new field in the same position. I put it right after wall time in both, because a mismatch would silently shift every figure after it.

The output gets four new lines: the slowest healthy time in the plain batch of 8, the same for the 7 healthy modems in the mixed batch, their ratio, and how many of the healthy modems succeeded. The ratio is printed only when the baseline is above zero, to avoid dividing by zero if that run produced no healthy durations. For the exit status, I count a failure unless the healthy batch has 8 successes and the mixed one exactly 7. The ratio itself is reported rather than enforced, since timings vary between machines. The header comment should state what the extra batch is for.

What this benchmark pins down is this: with one adapter whose line never drains, all seven others still provision, and their slowest time stays close to that of a fully healthy batch. If writes ever block the driving thread, the ratio will climb well above one, or healthy modems will start failing and the exit status will report it.